The concurrent-desk tests (two desks repaying at once, another desk repaying at the same moment, namesakes added at the same time) start their background desks with std::async and collect results through futures. We want them to run each desk on a plain thread, joined explicitly before the checks, with no dependency on <future>. The tests must still catch a failed open or a failed repayment in the same way, and keep their current expectations about the arrears each desk saw.

In twoDesksRepayAtOnce the repay helper returns a future from std::async. Each task opens its own Connection, calls VisitStore::RecordRepayment for visit 1001, and returns either the arrears left or "<failed>". The test lets both desks wait behind the third connection's open transaction for TestBusyWaitMs / 4, commits, then calls get() on both futures to build the list it compares. To move to std::thread, the result can no longer come back as a return value. So I give each desk its own QString owned by the test, leftFirst and leftSecond, and pass a pointer into the helper. The thread lambda captures by value, which copies the pointer, and RecordRepayment writes straight into that string. If the open or the repayment fails, the thread writes "<failed>" there instead, so the QVERIFY2 message stays as informative as before.

Each thread writes only its own string, and the test reads them only after joining both threads, so no lock is needed. The join has to come after third.Commit(), in the spot where get() was, or the desks would never get past the lock. The <future> include goes and <thread> stays. The repayment test and the patient store test get the same treatment: one result variable per desk and an explicit join. The assertions stay as they are: 欠费 ends at 230.5, and the desks' results are either 280.5/230.5 or 230.5/330.5.